The harness that exercises the core indicator entries keeps its own hand-written copy of every entry: its inputs, its parameter kinds, its output count and a set of non-default parameter values. Nothing ties that copy to the library's indicator list, so adding or changing an indicator means editing the harness by hand, and a mismatch goes unnoticed. The harness should take its core entries from the library's own list, including each parameter's default and range. It should derive the non-default values it tests from those, kept inside each range and distinct enough that a misplaced argument shows.

Today `ENTRIES` is a literal array of `EntryInfo` rows, one per `MOVLEX_*` core entry. Each row has an input string, a parameter string of `i`, `m` and `d`, an output count and a `values` array. `exercise` calls each entry once with `default_params`, once with `info->values`, once per moving-average type for every `m` parameter, and once over a narrower range starting at index 250. The `values` numbers are chosen by hand. Most moving-average slots are 1, so in `MACD` all three types are the same, and a swap between them would go unseen. The table has no link to the library's indicator list.

The library already generates entry descriptions with defaults and ranges for its extended header. So I want the build to emit the core entries as a table fragment beside `movlex_version.h`, and `ENTRIES` becomes just an include of it. That only works if the generated rows match the struct. So `EntryInfo` drops `values` and gains `ranges`: for each parameter, a default, a lowest and a highest, in the same order as the `params` string. I could also generate fixed test values, but the indicator list has no reason to know what a test wants. A rule in the harness that works from each default is more general, and it keeps the generator simple.

The rule goes in a small `chosen_values` helper that runs once per entry in `exercise`. The result goes into a local `values` array, and the three `memcpy` calls that used `info->values` use that instead. An integer becomes two thirds of its default, truncated through `int32_t`. The k-th double becomes its default times 0.75 + 0.5k, so successive doubles get different factors. The k-th moving-average parameter becomes type k + 1, so `MACD`'s three slots differ. Every value is then clamped to the parameter's range.

There are edge cases. An integer default of 1 gives 0, which the clamp lifts to the lowest allowed value. That may equal the default again, so the rule cannot promise a difference in every case. A double whose default is 0 stays 0. Integers share one factor, so two integer parameters with the same default still end up equal. Entries with no parameters never enter the loop and keep the zeroed array, just as the old `{0}` rows did. The clamp also guards a generated range narrower than the scaled value.

Other places need work too. The build has to generate the core table fragment and put it on this harness's include path next to `movlex_version.h`. The generated rows must use exactly the `ParamRange` field order: default, lowest, highest. The values this harness now passes differ from the old hand-picked ones, so any stored expected output for the "values", "param" and "range" calls probably needs regenerating. The default calls should not change.

For testing, I want every core entry in the library's list to show up in `ENTRIES` with the right input, parameter and output shape. Each chosen value should fall inside its range and, where the range allows, differ from its default. The moving-average slots of one entry should get distinct types. Running the harness against the library should give identical default-call results to before and stable results for the new values across states.